The Python module keeps its own copy of the export and picture catalogue. It has its own lists of names, its own rules for which outputs need the surface, lines or regions stages, and its own check for which exports accept a map template. The command line has the same knowledge in the pipeline, and the two can drift apart. I want the module to take names, stage needs, template rules, writing and failure reporting from the same source the command line uses. That way `EXPORTS`, `PICTURES`, errors and written files always match across both front ends.

The bindings currently answer every question about outputs locally. `exportTo` checks the name against `exportNames()` and builds its stage list with a local `exportNeeds`, which combines `exportNeedsSurface`, `exportNeedsSegmentation` and `exportNeedsRegions`. It decides whether a map template is allowed with `readsMapTemplate`, a hard-coded comparison against "count-map", "road-height" and "geotiff". The picture side has the same problem: `pictureNames()` and `pictureNeeds` spell out the five picture names and the stage each one needs. When the pipeline gains an output or changes what an output reads, each of these copies has to be found and edited by hand.

The pipeline's named-outputs header is meant to be that single source. It offers `isOutputName` and `outputNames` by `OutputKind`, `outputNeeds` returning a `StageNeeds` with surface, lines and regions flags, `outputReadsMapTemplate`, and `writeOutput` taking an `OutputRequest`. So I'll drop the local helpers and ask it instead. I'll turn `StageNeeds` into the `std::vector<Needs>` that `after` and `runStages` expect in one shared `outputStages`, next to `runStages`, so exports and pictures use the same conversion. I'll also remove the picture name list and have the constants binding read both tuples from `outputNames`.

I could keep `exportByName` and only swap the name checks. But `writeOutput` is what the command line calls, and it reports a `FailureMessage` (text, caption, reason) rather than a `Status`. Using it directly means `raiseExportError` can shrink to packing that message into the exception. The module then no longer builds "Export NAME failure." and chooses the file itself, and its wording follows the command line's. `writeOutput` also wants a `StageTimer`, so I'll pass one on `std::cerr` with timing switched off, which needs `<iostream>`. The written files now come back in a `WrittenOutput` rather than a bare vector, so the returned list reads `written.files`.

`resultNeeds` should return a vector as well, so `valid` passes it to `after` the same way exports do. Ranges and points then need an empty list of stages instead of `Needs::Nothing`. The map-template check still runs before any stage work. When the file cannot be opened, I'll build the `FailureMessage` by hand with "Export NAME failure." as text, the path as caption and the open reason as reason.

The edge I'm least sure of is the exception subclass. The header comment promises a FileNotFoundError when the folder is missing and a PermissionError when it may not be written. Before, the helper had the full `Status` to work from. Now it has only the three strings, so I need to check how `raise` picks the subclass and whether it still can. The caption also used to come from `fileOf(path, status)`, which may have named a different file than the requested path. `writeOutput` probably fills it correctly, but that needs a look too.

Tests should pin down several things. `EXPORTS` and `PICTURES` must equal the pipeline's lists in order. An unknown export or picture must still raise ValueError with the same messages. `map_template` passed to an export that does not read one must still raise ValueError. A missing template file must raise ExportError carrying "Export NAME failure.", the path and a reason. A successful export must return the files it wrote. A "segment" picture must run the lines stage. `valid("ranges")` must work without running any stage.